In the cash tender dialog, typing an absurdly large amount and pressing 确定 hands that figure to the till, even though the program cannot hold money of that size exact to the cent. Such an entry should be refused with the usual out-of-range message. The dialog should stay open with the text ready to retype, so bad totals never reach the sale.

Right now TFrcash::Button1Click reads received() and checks only qm::sale::cashCovers(cash, due_). Too little cash gets the cash-short message and stays in the dialog. Too much has no upper bound, so a huge typed number passes and gets taken. The fix belongs before the cashCovers check. I will test the value with qm::doc::inRange under the Amount magnitude and show qm::doc::text::outOfRange(). Then I select all of Edit2 and return without handing anything over. This reuses the existing range rule and message and does not invent a new cash-specific limit. Those helpers probably live in documentengine.h, so that include replaces dockind.h. Whether anything else in this file still needs dockind.h is worth a quick look.

Tests should pin two things. An out-of-range entry triggers no take, and the dialog stays open. A normal amount such as 50 is still taken exactly once. The confirm path should also work through Enter on the focused 确定 button, including keypad Enter, not only a mouse click.